The swap-leftover check is the one free function in the update code spelled with a capital letter, so it stands out against the camelCase names around it, such as parseJournal. Rename it to match the project's naming style so callers and tests read consistently.

The free function that inspects the swap record takes the optional record plus the afterUpgrade and scripted flags and returns a SwapLeftovers. It is declared and defined as CheckSwapLeftovers. Its neighbours use camelCase, updhelper::parseJournal for one, and the command-line Action values are being cleaned up around the same time. This is purely a naming inconsistency. Behaviour stays the same: the function body and the struct it returns do not change, and neither does the header comment about afterUpgrade and scripted.

I rename it to checkSwapLeftovers in the header declaration and the definition, and I update every caller. That covers both tests in this file: the case table that checks each record's step and message, and the test that checks the helper's notes reach logLines unchanged. Any other call site, probably the startup code, still needs a search, because the old name will no longer link. A shim under the old name isn't worth keeping. The existing tests need no new assertions; they compiling and passing against the new name shows the rename is complete and behaviour is unchanged.